The startup benchmark builds its synthetic waveform library inline: a long block of raw SQL inserts, its own error exit, and its own row-count check. Another benchmark probably needs the same kind of library, and keeping two copies of the generation code would let them drift apart. The library should be generated by one shared piece of code that every benchmark uses, along with a shared way to fail. The startup benchmark's goals, measurements and output must stay the same. Libraries cached under the old generation must not be reused.

Right now `generateLibrary()` in the startup benchmark does all the work of building the library. It creates the file with `store::Database::createFile` as a Library-kind schema. It opens a named QSQLITE connection and inserts `kSmallRows + kLargeRows` rows into `master` in a single transaction. Every sixth row becomes a large KM-630 waveform of 8512 bytes, until `kLargeRows` of them exist. All other rows are 385-byte KM-41A1 records. At the end it counts the rows and the KM-630 rows and calls the local `fail()` if either count is wrong. The function depends on `QSqlDatabase`, `QSqlError` and `QSqlQuery`, and it defines `fail` in the anonymous scope. The child modes and the parent loop call that `fail`.

I want the generation to live in one shared helper that other benchmarks can include. That helper has to keep the row layout, the spread of large rows and the self-check. The startup benchmark then reduces to a single call: `bench::writeLibrary(path, total, large)`. I pass the total and the large count explicitly, not the small count, even though the caller's constants are the small count and the large count. `fail` moves into the same `bench` namespace, since every benchmark needs the same "print to stderr and exit(1)" behaviour. That means every call site here switches to `bench::fail`. The header is `WaveformLibraries.h`, included first. The Qt SQL includes go away because this file no longer touches the database directly. The `store/...` includes stay, since the child still uses the data module and table model.

I considered keeping a thin local `fail` that forwards to the shared one. Qualifying the calls is clearer and leaves no duplicate name in the file. I also considered letting the helper take a small count and a large count. Taking the total keeps the helper's meaning obvious: how many rows, and how many of them are large.

The cache directory name changes from `echolon-bench-startup-v1` to `-v2`. The marker file makes later runs skip generation. An old library built by the inline code would otherwise be reused without question, even if the shared generator differs in some detail. Bumping the version forces a clean write. The old directory is simply left in the temp path, which is acceptable for a benchmark.

The shared helper must still use a uniquely named connection and remove it after closing. The child processes open the same file through the data module, and a lingering "generate" connection in the parent could collide with another benchmark's use of the helper. The helper also has to keep checking the counts. Otherwise a silently short library would make `dm.MasterCount != kSmallRows` fail later with a less useful message. I need to check that the helper's large-row placement condition still caps at the requested count, as `(i / 6) < kLargeRows` did here. If it does not, the child's check against `kSmallRows` will break.

For verification, the benchmark itself is the test. A fresh run should generate the v2 library and pass the helper's count check. The startup and windowed children should then report `MasterCount == kSmallRows`, the startup child with a non-empty first grid page and an image. Running a second time should reuse the marker and skip generation. It is also worth confirming that the other benchmark sharing the helper builds and gets the counts it asks for.